Greyscale TIFFs that cannot be read directly and instead go through libtiff's RGBA path, such as 1-bit black-and-white images, come back as three-channel RGB. The pixel data is correct, but a one-channel image now takes three times the memory and is reported to callers as colour. These images should stay greyscale, with one channel or two when alpha is present. Colour images on the same path, such as RGB and CMYK, should keep giving RGB. Separately, libtiff error messages that contain newlines should be collected as a single line.

Today ReadThroughRgba reads the image into libtiff's packed RGBA raster. It sets picture.channels to 3, or 4 when alpha is found, and writes R, G and B for every pixel. When alpha is present it un-premultiplies each channel by a, rounding and clamping to 255, and gives 0 where a is 0. For MINISBLACK and MINISWHITE input libtiff fills in three equal channels, so the photometric is lost even though the layout still knows it. The fix is to check layout.photometric for those two values and write only the first channel in that case. The number of colour channels becomes 1 or 3, plus one for alpha. The un-premultiply step stays the same for each channel kept. Taking the R byte is enough because the three channels are equal. I prefer this to comparing R, G and B on every pixel, because that would let the channel count depend on the content and could make a colour image that happens to be grey report as grey.

The comment above the function needs to say that output is grey or RGB, with alpha when libtiff finds it. MINISWHITE is already inverted by libtiff, so taking R gives the correct grey. Other photometrics, such as separated CMYK or palette, still produce three channels.

In CollectError, the vsnprintf text can contain newlines. Replacing them with spaces keeps the stored error on one line. The existing check that falls back to the module name on an empty message still follows, so its behaviour does not change. I should check that <algorithm> is included for std::replace.

In the tests, the 1-bit MINISBLACK case should now expect 1 channel with values s[0]*255. A CMYK case through RGBA should pin down 3 channels, computed as (255-K)(255-C)/255.